The mokrin parameter-file declarations still take the prefixed type MokrinState, while varnel1 and varnel2 are moving to their own namespaces with a plain State type and unprefixed names. That leaves the programs inconsistent. The mokrin declarations should follow the same pattern so that all the programs read alike and code can move between them without renaming.

This header already sits in namespace tsd::mokrin. It declares paramfilepath, readparams, writeparams, paramssavedtext and paramswritefailedtext, and every one of them still takes MokrinState. The same pass moves varnel1 into tsd::varnel1 with a single State, and varnel2 into tsd::varnel2 with Varnel2State becoming State. Inside the program's own namespace the prefix adds nothing. So I rename the parameter type in these five declarations to State and leave the function names, comments and runtime using-declarations unchanged. The code-page-1250 box texts and the atomic rewrite behaviour stay the same.

This relies on the mokrin state header defining State in tsd::mokrin, so that rename probably needs to happen there as well. I keep the explicit dir argument to paramfilepath. Varnel2's version takes only the state, and varnel1's takes only the directory, but changing this signature now would touch every caller for no gain. The matching definitions, the other callers, and the mokrin parameter tests still need a look and have to be updated to State. A test should pin down that readparams and writeparams round-trip through a State and that the saved-file texts still name MOKRIN1.PAR.